Every message's text is stored twice in the library, once in the messages table and once more in the message full-text index. That roughly doubles the space taken by transcripts, so the text should be stored only once and search should behave as it does now.

Opening the library also needs to be stricter and clearer. It should refuse symbolic links at its folders or files and name the link in the error. It should make an existing library that others can read owner-only again. Opening it without permission to create anything should show an absent library as empty and create nothing. Opening it a second time must not drop locks that the process's other connections hold.

Today every migration in the schema test ends in a plain CREATE. The test gathers those statements and compares them with sqlite_master. It expects three recorded migrations, v1_schema to v3_lookup_indexes, and it finds the message full-text table at position 7 as a plain fts5 table with its own copy of the text. To keep the text only once, I am adding a fourth migration, v4_message_text_stored_once. It drops message_fts and recreates it as an external-content fts5 table. Its content is a view, message_fts_content, over messages, which maps rowid and stable_id to the columns the index expects. A rebuild then fills the index. The catch is that the index no longer holds the text, so the writer has to remove a message's full-text row before that message's row changes or goes. Otherwise the delete would need text that has already vanished. The writer code and its tests need a look for that ordering.

This breaks the schema test's simple "collect every CREATE" rule. I am making the expectation follow the migrations. A DROP TABLE removes the earlier statement that created that table, which I match by the name padded with spaces so similar names don't collide. CREATE VIEW is skipped because the stored schema is filtered on names like fts_, and the view's name matches that filter. The new message_fts now comes last, conversation_fts moves to position 7, and analytics_fact_fts moves to 12. The unknown-migration test should count the migrations list plus one instead of a hard 4, so later migrations don't break it again.

Alongside this, the connection type moves to the Platform layer as SQLiteConnection, opened with an options value such as writable(1000ms). Its statement accessor is called string() instead of text(). The test helpers follow that. The DatabaseError busy-code test no longer fits this file. It probably belongs with the error type's own tests, which still needs a look. A NOTADB failure should also carry the path it failed on. A folder that cannot be created should report the folder and the system reason in words, not just throw some Error.

The query engine is meant to read over its own connections. So I want a test that the database hands out a read-only connection on the same path, with the database's busy timeout. That connection must read, and must fail with DatabaseError on a write. With createMissing false, an absent library should behave as an empty one: no installations, read-only connections that see empty tables, and nothing left on disk. Each such empty library must be separate from another opened beside it. Once a real file exists, the same option must read it.

For links, I refuse a symbolic link at Application Support, the Tolva folder, the database file, or its -wal and -shm files, in both the sync and read modes. The error should be a plain Error, not a DatabaseError, and it should name the kind and the path. The test checks that the link's target is left untouched: the folder stays empty and the other tool's database keeps its bytes. An existing library with looser modes should come back as 0700 for both folders and 0600 for the file and -shm.

The subtle one is locks. The current open path calls ::open and then close on the file to create it owner-only. Closing any descriptor drops every POSIX lock the process holds on that file, SQLite's included. So a second TolvaDatabase could silently release a writer's lock. The test holds BEGIN IMMEDIATE on one connection, opens the library again, then runs a separate sqlite3 process, not a fork that would share SQLite's memory, and expects "database is locked".